When the game gets no answer to a finished-game report, it will send the report again later. The server may in fact have counted the first one, so that game is counted twice. Resending the same report, even after a server restart, should count it once for the game counter and once for the score counter. Remembered reports should eventually be dropped so the database does not grow without limit. The store should also refuse to open a damaged database, and offer operators three things: an offline integrity check, a standalone backup copy, and a way to stop accepting counts.

Today `increment` takes the database mutex and calls `tryIncrement`. That opens a `BEGIN IMMEDIATE` transaction, runs the counter's upsert, reads the count back and commits. On a `StoreError` it empties the log with `shrinkLog` and tries once more, which is harmless because the failed transaction was rolled back. Nothing records which report produced a count. When the reply is lost after the commit, the client cannot know the count landed. Its later resend is a fresh increment.

I give each request an optional report id and remember it in a new `counted_reports` table, keyed by id and counter. One game sends the same id to both the game counter and the score counter, so the key needs the counter as well as the id. The insert uses `ON CONFLICT DO NOTHING`, and `sqlite3_changes` then tells me whether the id is new. Only then does the upsert run. It all happens inside the same transaction as the count. That way a remembered id and its count always commit or roll back together, and the existing retry after `shrinkLog` still cannot count twice. An in-memory set would be simpler, but it would forget everything at restart, and restarts are exactly when resends arrive.

The table must not grow forever. Once `forgetEvery` (an hour) has passed, the counting transaction deletes ids older than `reportIdKept`. Timestamps are stored as seconds since 1970, with an index on `at`. I move `m_idsForgotten` forward only after the commit succeeds, so a rolled-back cleanup is tried again next time. For a duplicate, the client still wants the current count, so the select still runs. A missing row is an error only when something was actually counted. The histogram cache is dropped only when a count changed. Requests without an id behave as before.

At construction I run `PRAGMA quick_check` and throw if the answer is not "ok". That refuses a damaged file before WAL mode or the schema touch it. A static `quickCheck` does the same check read-only for operators, and also confirms that both count tables exist. `backupTo` copies the live database under the mutex with SQLite's backup API. It then switches the copy to `journal_mode=DELETE`, so the copy has no log beside it that a restore could lose. `refuseCounts` sets a flag that `increment` checks before taking the lock, and counting then fails with "counting is stopped". How the flag is declared in the header still needs a look, since counting threads read it.

Other pieces need updating too. The header needs the `Counted` result, the new statements, the flag and the timestamp, and `close` must finalize the two new statements. `countGame` and `countScore` take the id. The request handler passes `route.reportId`, so the router probably needs to parse the `?r=` query. On the client side, `reportGame` sends the id and reports whether a resend is worthwhile.

The test should check the following. One id counts once per counter: the same id counts as 1 on both the game counter and the score counter, repeats leave those values unchanged, a second id raises the score count, and id-less requests keep counting. After reopening, a remembered id is still refused. An id whose timestamp is pushed back more than a week is forgotten and counts again.